When an existing output file is opened for appending and it holds records of a different format from the one chosen (say Shelx hkl records while "Rfine" is chosen), the program only shows an error saying other records cannot be appended and tells the user to overwrite, pick another file, or choose that format. Choosing the format is not always possible: a ".int" name never asks for one. The program should instead ask whether to append records in the file's own format. "Yes" takes that format; "No" returns to the file dialogue and leaves the file untouched.

Today, opening an output file whose layout does not take the chosen format ends in a plain error box titled "Kalvoro". Its text says "other records cannot be appended to it" and suggests overwriting, choosing another file, or choosing the file's format. The test AnotherLayoutIsNotAppended pins exactly that. It writes an HKLF 4 file as old.int, opens it with filter 1 ("Rfine"), answers no to the first question and expects that box. It then cancels the dialogue that comes back and checks that old.int is byte for byte what it was.

The trouble is that the advice cannot always be followed. The format is settled from the name, the filter and the format wanted, and a ".int" name never asks. A user holding an HKLF 4 file named like that cannot get to "Shelx hkl" through the dialogue. So the open_output path should ask a yes/no question right there. Its title is "Open output file" and it names the chosen format and the file's layout: "Rfine records cannot be appended to it. Append Shelx hkl records to it (Yes), or choose again (No)". On "Yes" the program takes the layout's format. On "No" it puts back the format it had before and reports the file as refused, as it does now.

Files that can take no records at all are a separate case: the OTHER layout, records after an end record, or an overlong blank tail. For these the plain "Kalvoro" error stays, and it now comes before the format is chosen. Only a mismatch between the layout and the format becomes a question. I considered making the user pick the format first, but the file already says what it holds, so offering that format is the direct answer.

For this test the script changes in one place. After the existing "answer no" to the first question, a second "answer no" declines the new offer, and the expected box becomes the question with its new title and text. The rest stays as it is: the dialogue is cancelled, the session leaves, and old.int must be unchanged. That pins two things. Declining does not touch the file, and it leads back to the file dialogue rather than ending the open. Accepting, with Shelx records actually appended in front of any end record or blank tail, probably belongs in a test of its own.

In the same file I also move the session helpers into a shared header that the tail and end-record tests can use too. These are PREPROCESS_AND_CALC_UB, FROM_THE_FIRST, WHOLE_RUN, example_without_ub, open_noub_into and run_on_small_disk. The same goes for the fork, exec, sleep and SIGKILL code inside the killed-rewrite test. The play lambda now just rewrites run.int and calls play_killed(f, kill_after_ms). That call has to keep returning the wait status paired with the elapsed milliseconds, because check and the callers read both.

Edge cases to keep in mind: a refused file must leave PROGRAM_STATE.OUTPUT_FORMAT as it was, so a later open with another file starts from the user's choice. Once the helpers leave this file, its includes for fork, waitpid, chrono and thread may be unused and still need a look, and the shared header must bring in whatever those helpers need. Every other test here that used the moved helpers must still compile against the header with the same behaviour.